The rule for writing a table or column name as an SQL identifier (wrap it in double quotes and double any quote inside it) is private to the table recordset code. Any other code that builds SQL from table or column names cannot reuse it. It either copies the rule or leaves names unquoted, and then names with spaces, reserved words or embedded quotes break. The catalog helpers are the natural shared place for this rule. The recordset's seek, insert and update statements should quote names exactly as they do now.

Right now the recordset source keeps a small helper in its anonymous namespace. It takes an identifier, replaces every double quote with two double quotes, and wraps the result in double quotes. `TableRecordset::setIndex` uses it for each key column and for the table name when it prepares the exact and the rtrim-based seek queries. It also builds `keyCondition_` from the same quoted key columns. `TableRecordset::update` uses it for the changed column names and the table name in the INSERT (with or without DEFAULT VALUES) and in the UPDATE ... SET ... WHERE statement.

The helper is correct, but because it is file-local, nothing else can use it. The catalog namespace already answers questions about tables, columns and index columns for a `Database`. Code there, or any other code that writes SQL around those names, probably needs the same quoting. A second copy would be the easy path, and two copies can drift apart. So I am moving the function into `Catalog`, next to `tableName`, `columns` and `indexColumns`, with a header comment saying it returns the name as a double-quoted SQL identifier whatever it holds.

I am choosing a plain free function in `Catalog` over a method on `Database` or a static member of the recordset. It needs no connection or state. Callers already include the catalog header for the other name lookups. Then I delete the anonymous-namespace copy and change every call in this file to `Catalog::quoted`. The longer name pushes a few expressions past the line limit, so the INSERT/UPDATE statement assignments and the seek query `prepare` call get reflowed. Their meaning does not change. The definition itself has to go into the catalog source file, carrying over the same logic: replace each `"` with `""`, then wrap in quotes. I also need to check that this file includes the catalog header, and whether any other file has its own quoting helper that should now call the shared one.

The behaviour to keep is exact. A plain name comes back as the name in quotes. A name with an embedded quote has that quote doubled. A name with spaces or one that matches a keyword is only wrapped in quotes. An empty string becomes two quote characters. The function must not trim or change case, because the recordset compares key values with exact equality or with rtrim on the parameter side only, never on the identifier.

A test should call `Catalog::quoted` directly on a plain name, a name with spaces, and a name with embedded double quotes, and check the exact strings. At the recordset level, a table and key column whose names need quoting should still open, seek by index in both the exact and the trimmed form, insert a row with and without changed columns, and update a row through its key. This confirms the shared helper is wired into every statement that used the old one.